Several readers each keep their own small helper, or an inline expression, to pull little-endian 16- and 32-bit values out of byte buffers. That happens in the PCX loader, the Word reader, the icon reader, the compound-file reader and the metafile converter. These copies differ slightly in casts and return types, which makes them easy to get subtly wrong. The project should have one shared, obviously correct way to read and write fixed-order integers. The decoders must behave exactly as they do now.

In the PCX loader, the file-local U16 helper returns an int built as p[0] | (p[1] << 8). The loader uses it for the four window coordinates at offsets 4, 6, 8 and 10 and for the bytes-per-line field at offset 66. Other readers carry near-identical copies. The icon reader also hand-assembles big-endian PNG width and height, and the metafile writer stores bytes by shifting. I'm replacing all of these with the loaders and storers from platform/byte_order.h rather than moving one file's U16 somewhere shared. Those local helpers disagree on signedness: here it returns int, while the icon reader returns uint16_t. A single named LoadLE16 removes that doubt.

In this file, the unsigned 16-bit result still converts into the same int locals. A coordinate of 0xFFFF stays 65535 and never goes negative, so the checks xMax < xMin and yMax < yMin, the width and height arithmetic, and the lineBytes comparison behave exactly as before. I'm splitting the coordinate declaration over two lines only for width. The include has to be added here. A test should load PCX headers with large coordinates and with minimal and oversized lineBytes, and confirm they are accepted or refused exactly as before.